The drawing thread has no test of its own. Nothing checks that it hands requests to the graphs in the order they arrive, or that stopping it ends the thread after the request it is working on, leaving later requests untouched in the queue. The drawing tests are also hard to read. They repeat the same pixel masking, colour literals and near-identical blocks for each case, and the graph tests keep a second copy of the colour names. I want the drawing thread's ordering and stop behaviour pinned down, and the pixel expectations made short and table-driven so that new cases are cheap to add.

The test file only exercises GraphDrawing directly: construction, the per-second clock and artifact text, wave scrolling, the BIC map, unknown kinds and trend records. The thread that pulls DrawRequests off core.drawQueue and passes them to a handler is never driven. Its two promises are the ones that matter to the rest of the program: requests are handled in arrival order, and Stop lets the handler in progress finish and then exits without draining the rest. If either breaks, the symptom is a wrong or frozen screen, and the existing tests would not notice.

I'll give the thread a recording handler derived from DrawHandlers. It stores every request under a mutex, because the test thread reads the list while the drawing thread appends to it. It can also block on the first request using a pair of AutoResetEvents on one EventGroup: it signals `entered` and waits on `release`. One test runs twice. The plain pass pushes NextHour, PrevHour and WaveSecond {5, 4}, then polls Handled() for up to 1000 sleeps of 2 ms rather than sleeping a fixed time. It expects the recorded list to equal the pushed one and the queue to be empty. The stop pass waits until the first handler has been entered, calls Stop, releases the handler and waits up to 2000 ms for the thread. It then expects exactly one handled request and two still queued. The plain pass's empty queue is the assertion whose message is worth stating that each request leaves the queue after its handler. The exact semantics of TDrawThread's Start, Stop, WaitFor and Handled still need a look so the expectations match what the thread really does.

For the drawing fixture, the lazy Make() existed only so each test could build GraphDrawing itself. Making it a plain member is simpler, since the map vector is declared before it and initialised first. The trend test calls buffers.Allocate(1) after the drawing is constructed, though. I need to check that GraphDrawing's constructor does not read the trend buffers. It probably doesn't, since the record is read when TrendRecord is handled. A Second() helper publishes to waveDisplay and handles the WaveSecond together. The wave test still publishes by hand, because it must clear the ring between the two steps to prove the copy survives.

The repeated `pixel(x, y) & 0xFFFFFF` and the MakeRgb literals belong in shared test helpers: a colour read, a list check of several pixels, and named colours like kWhite, kBlack, kYellow, kMagenta and kGreen. The graph tests define the same names locally today. They should use the shared ones, or the two copies will drift apart.

The artifact cases become a table of flag block, word and expected text. The ring's BlockFlags are cleared before each row, which the current sequential version did by hand, and only partly. The NoiseTextOf and ClockTextOf checks join that test as a second table. The BIC map cases become a table of figure type, gray flag and cell colour. The colour-bar and reset checks are kept after the table, since they depend on the final gray state.

Each table row should stream its inputs, hex for words, so that a failure names the case. The construction test keeps the regression note about the quality frame's white background.